Local files named in playlists are resolved only inside the playlist reader, so anything else that takes a location from a file or a message cannot resolve it the same way. Cleaned paths can also keep a ".." that climbs above the root. Names holding a NUL byte, or too long for the system, are still passed on even though the system would cut them short or refuse them. One shared, consistent resolution is wanted.

Today the playlist reader keeps its own ReferenceKind, UrlOf and LocalFileOfUrl. It tells file: URLs from other schemes, treating a one-letter scheme as a drive letter, and it percent-encodes bytes beyond ASCII before parsing. I am moving that logic into the file-names module behind one entry point that takes a folder and says whether a relative location is a plain path or a URI reference. For a URI reference I resolve it with QUrl against folder plus '/', so escapes are decoded before the result is cleaned. Otherwise a "%2e%2e" would survive cleaning and only become ".." later. The playlist reader then calls this and drops its QDir and QUrl includes.

Cleaning needs its own function because QDir::cleanPath keeps a leading "/.." that would climb above the root. I strip those steps so "/a/../../b" gives "/b". A fast check skips cleanPath for paths that are already clean. AbsoluteFileName should probably clean the same way. I will also reject a name that holds a NUL, or that reaches PATH_MAX bytes without the terminating NUL, counted in UTF-8 bytes. Tests should pin "/.." becoming "/", "/.../x" and "/..x/y" staying as they are, 4095 versus 4096 ASCII characters, and 1365 versus 1366 three-byte characters.